When the PDFium backend is unavailable and a PDF is rendered through the system PDF library, white spot ink is not taken out: the page is drawn exactly as the file is, so white underbase or separation plates show up in the printed raster. The result also cannot report that white was removed. The system backend should behave like the PDFium one: render pages without their white ink when the file has it, report that this happened, and still print the file as it is, with a warning, if the cleaned copy cannot be rendered.

Today `render_system` calls `probe_system`, which opens the page, checks its status, and fills in `PdfPageInfo` through `system_page_info`. That helper takes the path and runs `scan_spot_white_candidate` on it itself. The raster then comes straight from `platform::system_pdf_render` on the path on disk. Nothing in this path ever builds a white-free copy, and `complete_render_result` gets no word about white removal. The PDFium path is being changed to scan with `scan_spot_colours`, swap in the bytes from `colour_render_bytes`, and pass a `white_removed` flag. The system path has to match, or output will differ depending on which backend ran.

I am not going to route this through `probe_system`. That would scan the file twice: once for the candidate flag inside the probe, and again for the full `PdfSpotScan` I need to build the copy. Instead `system_page_info` will take a plain `candidate` bool and no longer take a path. `probe_system` passes in `scan_spot_white_candidate(path)`, so probing keeps its current behaviour. `render_system` opens the page itself, runs `check_status` with the same "probe" label, does one `scan_spot_colours`, and uses `scan.candidate` for the info.

I only read the file into memory when the scan reports a candidate or a separation. `read_file_bytes` is capped at `kSpotWhiteFileCap`, and if it returns nothing the file renders as-is. `colour_render_bytes` may also return nothing, and then `colour` stays empty. To render from memory the platform layer needs an entry point that takes bytes, `system_pdf_render_data`. The dynamically loaded library has to export it as well. The loader will treat a module that lacks that symbol as unavailable, which probably needs a look wherever the system module is built. If the in-memory render comes back with a status other than Ok, I log a warning naming the path, reset `colour`, and render from the path. That way a faulty copy never costs the user the print. `check_status` then runs on whichever render was used last, with the "render" label.

Page dimensions come from the original file, before any white is removed. The copy is rendered at the same `width_px` and `height_px`, so the raster size matches the probe. The transparency scan over the alpha channel does not change. The last step passes `colour.has_value()` to `complete_render_result`, so the flag is true only when the white-free copy is what actually got drawn.

Tests should cover several cases. A file with white spot ink rendered through the system backend should come out without the white, with the removal flag set. A file with no spot colours should never be read into memory and should report no removal. A copy that fails to render should fall back to the original file, log the warning, and report no removal. A file larger than the cap should render as-is. `spot_white_candidate` should still be correct from both the probe and the render.